Starting the program today only opens a frameless placeholder label that reads "Vantrel is ready...". The real main window never appears, so nothing can be used. Launching should open the working main window, ready to fetch feeds. The application should also report its name and version, and closing the window should end the program promptly even while a download is in progress.

Right now main builds a QApplication, shows a bare QLabel at 570 by 30 with no frame, and runs the event loop. None of the real pieces get constructed: not the window, not the transfer layer, not the error reporting. I'll make main the place that wires these together. It creates an EventLoopWaiter and a CurlTransfer with default TransferLimits and hands that waiter to the transfer. It also creates a QtErrorBox. Then it builds Form1 with the application's directory as a std::string, the transfer, the error box and systemClock(), and calls Form_Load before show. I inject the dependencies here, rather than letting Form1 construct its own, so the tests can pass in fakes such as a scripted transfer and a stepping clock. Application name and version get set first. The version comes from a VANTREL_VERSION macro, which the build probably still has to define.

The edge case is closing the window while a fetch is running. A blocking transfer could hold the process open until its timeouts run out. So onClosing calls transfer.abort(), and the process exits promptly. Whatever Form1 does inside onClosing and Form_Load still needs a look. A test should check that closing the window mid-download returns from exec quickly instead of waiting for the download to finish.